Several kernel test files each carry their own copy of a seeded noise generator that fills a byte vector from a Mersenne Twister. We want one shared source of reproducible random test bytes, so the copies cannot drift apart and new tests can reuse it.

Today the file's noise(bytes, seed) builds a std::mt19937 from the seed and truncates each draw to a uint8_t to fill a vector. The debayer test holds an identical body, so the two copies only match by convention. I plan to move that body into a shared test-support helper, testsupport::RandomBytes(bytes, seed), in support/random_bytes.h. Each local noise() then becomes a thin forwarder, which leaves every existing call site as it is. Once no mt19937 remains in the file, the <random> include goes too.

The helper has to reproduce the old byte sequence exactly: the same engine, seeded with the same uint32_t, truncated the same way. Otherwise tests that compare against reference data could change. I should look for other test files that still keep their own copy. A small test could check that the same seed returns the same bytes and that the requested length comes back, including zero.